The image conversion sources and the fuzz harness that exercises them do not match what the project's formatter produces. Several calls and declarations run past the column limit. Some continuation lines sit one column off from their opening parenthesis. A short switch puts each case and its return on one line, and a header has a stray double blank line. Running the formatter over these files rewrites them, so formatting checks fail and unrelated edits pick up noise. The files should come out exactly as the formatter would leave them, with no change in behaviour.

In the fuzz harness the code works, but its layout is inconsistent with the formatter. `Brightness` puts each `case` and its `return` on one line. The `kOdd` table in `Extent` is packed onto two long lines. Several calls, such as the `fn(...)` call inside `Run`, the `ArgumentsValid` and `Run` calls in `LLVMFuzzerTestOneInput`, the `FUZZ_CHECK` on the null-output call and the `ImageShiftCopy` call, run well past the line width the rest of the file respects. The pixel-filling `for` loop and the `expected` ternary in the service comparison are also single overlong lines.

The conversion sources around the harness have a related problem. The parameter lists of `ImageBegin`, `ToGray16`, `DiffuseToRaster`, `OrderedToRaster` and `GatherAvx2` have continuation lines indented one or two columns further than their opening parenthesis. The wrapped arguments in the calls to them are off the same way. A few long expressions, such as the `EncodingAlloc` call, the nibble-packing store and `ImageRect::row`, overrun the width. A header also carries an extra blank line.

The cause is simply that these files were never run through the formatter in their current state. The fix I want is to run it and accept its output, not to hand-wrap lines to taste. Hand-wrapping would fix today's diff but drift again on the next run.

Some of the formatter's choices look odd, and I will accept them anyway. Once `kOdd` no longer fits on one continuation line, the formatter lays it out one element per line rather than bin-packing it. The split `case` labels follow from short case labels not being allowed on one line. `ImageThresholdToRaster`'s declaration gets re-packed so that `outWidth` moves up a line. Reformatting a declaration the formatter would otherwise keep rewriting is cheaper than carving out exceptions.

The edge cases are about making sure nothing semantic moves. Wrapping the `?:` in `expected` must keep `m.serviceInverted && i < rows` as the condition and the `^ 0xFF` inside the cast. The `for` loop body must stay a single statement under the braceless `for`. The `if (int r = ImageBegin(...)) return r;` pattern must still attach `return r` to that `if`. The `kOdd` entries must keep their order, because `b % (sizeof kOdd / sizeof kOdd[0])` indexes into it and the fuzzer's corpus mapping depends on it. Likewise the order of the `Brightness` cases and the `pick % 10` dispatch must not change. Declarations in headers and their definitions must keep identical parameter lists, which only whitespace touches here. One header edit removes a blank line next to the `TILO2_IMAGE_AVX2` block.

What else has to change is just the remaining image sources, which have the same misaligned continuations. I will run the formatter over the whole image directory and the harness together rather than file by file, so the result is consistent.

For verification there is no new behaviour to test. The existing fuzz harness and unit tests should build and pass unchanged. Running the formatter a second time over these files should produce no edits, and that idempotence is the check worth pinning in CI. Replaying the existing fuzz corpus should give identical results, which confirms that `Extent` and `Brightness` still map bytes to the same values.